In the transit points window, the true-node degree is read back out of the chart's last engine reply. That reply can be replaced by another engine run, such as the ephemeris window's, and then the window shows a wrong node. The true node should be a stable chart value, kept across any later engine run.

Today the transit window has a local helper, trueNode(s), which splits s.chart.HTTPantwort and reads a leading number from line 11. It falls back to pl[10], the mean node, when it finds no number or the value is outside 0 to 360. HTTPantwort is only "the last engine reply", so any other run overwrites it, and the window then reads line 11 of an unrelated answer. The fix is to parse the true node once, when the reply is still the chart's own, and store it in ChartResults beside lilith. The window then reads s.chart.trueNode directly.

So this file's "chart" snapshot list needs the new field, next to lilith and before HTTPantwort. Otherwise state snapshots and restores would leave the node out. Stored charts have no true node, so loading one should set it to the mean node. The test should fill HTTPantwort with filler numbers and set trueNode to a different value. It should then check that row 12 shows the stored value, and that rows 13 and 11 still show lilith and the mean node.